Every time a note is saved, or the watcher reports any change, the model rereads the entire vault folder. It rebuilds the note list, the file tree and the link, tag and search indexes, and the server reindexes everything. On a large vault this is slow and wasteful for a one-file edit. The sidebar, backlinks and search also lag behind a save until the watcher catches up.

A change to a few notes should update only those notes, with the same result as a full reread. A save should show up in the sidebar, backlinks and search right away. A full reread should still happen when it is truly needed.

Right now the window's model owns the whole vault lifecycle. It holds vault_, fileTree_, the three index pointers, the watcher and the handoff slot for an incoming one, and it tracks generation counters (nextGeneration_, requestedGeneration_, publishedGeneration_) plus the flags openRunning_, reloadRunning_ and reloadPending_. startOpen and startReload both post a worker job that calls Loaded::build on the root, which reads everything. onWatcherEvent only knows "something changed", so every event becomes a whole reload, and finishReload always calls reindexServerService. Nothing lets a reading say which paths it covered.

Incremental updates need a reading that starts from the published Loaded and applies a list of paths. That reading has to know its base, coalesce with pending requests, and fall back to a full build when the batch is large. Adding that on top of the generation and flag juggling already spread across AppModel would make it hard to follow. So I'm moving the vault state, the watcher, the generations and the background readings into a VaultSession that the model owns. It is constructed with main_ and worker_. The model keeps what is model-specific: leaving the current note, the editor, mentions, publish config, the server, status. It talks to the session through a small surface: startOpen with a prepare callback and a finish callback, isRequested, endOpening, abandonOpen, installOpened, acceptReload, installReloaded, continueReloads, reload, refresh, and stopWatching in the destructor. An owner hook maps the session's Change values to the model's Field notifications, so observers still see vault, fileTree and opening.

A different approach would be to keep the model and just add a paths argument to startReload. I'm not doing that because watcher handoff, stale-generation discard and pending coalescing would have to be reasoned about twice. Loaded moves into the session as well. Its fileTree and noteNames become optional: a contents-only update leaves the list unchanged, so refreshEditorCandidates must take an optional names list and skip that field when it is absent. Loaded also gains whole and touched. finishReload uses them to call updateServerService with the touched paths instead of reindexing everything when the reading was partial. The fallback rule is a batch bigger than the larger of 64 and the note count divided by kWholeFraction. Hidden paths and empty paths are dropped, and notes that link to other files are always reread.

Saves become an explicit refresh of the selected note's relative path right after writeSelected succeeds, so the sidebar, backlinks and search reflect the save without waiting for the watcher. The mentions for the selected note during a reload move into a reload preparer that captures the relative path when the reload starts, as before.

Edge cases. A watcher event for the vault being opened must still defer a reload until it is shown. A failed open must stop the incoming watcher and restore the requested generation; abandonOpen covers that, including when leaveCurrentNote fails. A reload result for a vault that has since been replaced must be discarded. The previous watcher now leaves through installOpened, replacing the old step 7, so the watcher swap happens before the editor is reloaded rather than after. I need to check that nothing between those steps relies on the old watcher still running. Every post the session makes must hold a liveness token.

Tests should pin down several things. An incremental update must produce the same notes, tree, links, tags and search results as a full build, including adds, removes and renames. A large batch must fall back to a whole read. A save must update backlinks and search immediately. A reload landing during an open must be held and then run, and a stale reload must be dropped. The header accessors (vault, fileTree, isLoading, openingFolder, reloadPending) must keep reporting correctly through the session.